While a lyric line plays on the desktop lyrics window, every progress tick recolours the whole text image and repaints the whole text area, even though only a thin band of columns changes between ticks. That is wasted work on each frame. When the line stays the same, each update should recolour and repaint only the part the sweep moved across, whether it moves forwards or backwards, and the result must look the same.

Right now DrawLine, when it gets the same text again, still calls ColourLrcMask over the full mask and invalidates the whole rectangle at TextOrigin with the image size. A new or changed line does a full render, colouring and update(), and that path can stay as it is. For the same-text path I want to know which columns are played at the old m_progress and at the new progress. So I'll move the split computation out of ColourLrcMask into SweptColumns. Then ColourLrcMask gets an optional [firstColumn, endColumn) range that is clamped to the width, and it forces a full pass whenever it reallocates the target. A seek backwards gives before > now, so I take min and max. If the counts are equal, I only store the progress and return without colouring or repainting. The dirty rect is the text origin offset by first, end - first wide and the image's height.

Instead of tracking a dirty region separately, I'll derive it from SweptColumns so the colouring and the repaint use one definition. A test should check that colouring at one progress and then recolouring only the crossed columns at another gives the same image as a full pass. It should cover forwards, backwards, and 0 to 1.